When a station sends a Morse message in slow mode, nobody learns what rate the light actually carried. The operator wants each sent message to report its measured throughput on the screen once sending ends. The same report is wanted for the other sending modes, so that the speed settings can be compared against what the laser really delivered.

Btonenvoiemorse_Click keys the laser element by element with maintientlaser. It brackets the message with a 3-unit laser-on mark and a 2-unit off gap before, and a 3-unit on mark after. It reads e.facteurvitesse at every element, so the speed can change mid-message. Nothing records how long the message's light lasted, so no rate can be reported. The right window is the loop alone. I start a measurement with commencereleveemission just before the loop and close it with finreleveemission right after, passing morse.codemorse, true for Morse, and true for the slow coding. That leaves the start mark and end mark out of the timing. Because the factor can change during sending, measuring real elapsed time beats computing the rate from the settings.

The rate has to reach the screen after retourreception has restored the reception state, so f.debitmessage(debit) comes last. The Ecran interface, the relay and the test screen each need a debitmessage forwarder. The fast Morse and the two binary handlers get the same treatment with their own flags. A test should check that the reported rate excludes the framing marks. It should also check that the rate arrives after the return to reception.